The shared link helpers (creator lookup, server ids, store open/close, item lookups, message boxes) take the whole add-in state, so they cannot be used or tested without it. They should depend only on store and host access, so that the links layer no longer reaches into the add-in.

Right now helpers like creatorOfServerID, getItemCreator, openStore, getServerID, isCreator, showMessage and the item lookups such as findContactByMail all take an AddinState. They only use a few things from it: currentUser, platform.storeConnectionString, storeConnection, connection() and application(). The one exception is closeStore. Besides closing the connection, it also resets mailLinks, eventLinks and noteLinks. That is add-in state leaking into store code. This header also pulls in addin/AddinState.h and links/ListFillers.h, so everything that includes it depends on the add-in.

My plan is to switch these signatures to a narrower StoreContext from store/StoreContext.h. I will drop the list-fillers include and update the header comment to match. closeStore will then only close and reset the connection. Resetting the link caches has to move to the add-in's own shutdown path, or they go stale. I also need to check whether any caller relied on PublicModules.h to include ListFillers.h. A test should check that closeStore clears storeConnection, and that creatorOfServerID returns currentUser for "-1".